The headless harness can already record every text drawn (KEDRO_TEXTLOG), but only as a reference point and a string. A test cannot tell whether two texts overlap, or whether a label runs across a panel's border, because the log holds neither the size of a text nor where the panels, frames, fills and saved areas are. I want a second log, chosen with the environment variable KEDRO_LAYOUTLOG. It should list, in drawing order, each text with the pixel box it covers, each filled box, each frame, and each saved and restored area, plus the screen size whenever that changes. Write failures should be reported the same way the text log reports them.

Today the harness has one observer hook, `harness_note_text`. It writes x, y, colours and the text to `textlog` and checks each text against pending `until` commands. There is no record of geometry. A text's reference point is not its top-left corner, because the canvas keeps a `text_top` offset and a font height, so a test cannot work out the box a text covers. Fills, frames and the save and restore done by `push_window`/`pop_window` leave no record at all. Finding overlaps therefore needs both extents and area events, written in the order things are drawn.

I'll keep this separate from the text log and not widen its format. Existing consumers parse that file, and a tab-separated record with a kind column fits the new data better. The harness gains its own `layoutlog` FILE*, a first-error `layoutlog_errno`, and the last screen size written. One helper, `layout_record`, writes every line. Before each record it asks `canvas_size`, and when the size differs from the last one it writes a `screen 0 0 w-1 h-1` line first. That way the log describes its own coordinate space, and a resize partway through stays readable. `layoutlog_open` sets the remembered size to -1, so the first record always begins with a screen line. Each write is flushed, as in the text log, so an abrupt end still leaves a usable file. The first failure keeps errno, or EIO when errno is 0, and `layoutlog_close` returns that error the way `textlog_close` does.

For text, I ask the canvas for the box through `text_box` and do not compute font metrics in the harness. The canvas owns `text_top`, the font height and `char_width`. The box uses the string's byte length as its character count. Tabs, newlines and carriage returns in the text would break the tab-separated format, so I replace each one with a space before measuring and writing. The `until` matching keeps using the original text.

Area events come through a new `set_area_observer` hook that the canvas calls from `fill_box`, `draw_frame` and the window stack, and `harness_note_area` turns each kind into a name. The names live in a table next to a static_assert that checks it has AREA_RESTORE+1 entries. Adding a kind without a name then fails to build and cannot index past the table. At runtime, any kind outside that range is dropped. The canvas side already skips frames drawn in XOR mode, because those are cursor-like and not borders. The window layer has to install the observer, open the log from KEDRO_LAYOUTLOG with the same error exit that KEDRO_TEXTLOG uses, and close it on every early return. `harness_reset_for_test` must close it as well, so tests don't leak one file into the next.

The aggregate initializer for `g_harness` needs the new members in order: nullptr and 0 for the file and errno, then 0, 0 for the size. Whatever the initializer holds, `layout_record` does nothing until a file is open, and opening resets the size.

Tests should check several things. The first record is preceded by a screen line with inclusive corners. A text record carries the box from `text_box` and its control characters become spaces. Fill, frame, save and restore records appear in drawing order under their names. A restore repeats the saved rectangle. Nothing is written while the log is closed. A failed write makes close return -1 with the saved errno.